The help test suite also drives the About window: it clicks the web and mail labels in English and Spanish and checks what gets opened and which failure message appears. These About-window link checks sit apart from the suite's real subject, the help commands and the real opener's exit-status handling. Other test suites are being trimmed in the same pass. The help suite should cover only help behaviour, so its scope stays clear and it does not carry About-window assertions that would need upkeep whenever that window's labels or wording change.

TestHelp has three data-driven slots today. helpCommands and realOpenerReadsExitStatus exercise help behaviour. aboutLinks builds a FormSplash in the About role for a given language, looks up a child widget by name (LblWEB or LlblMAIL), and clicks it. It checks the URL recorded by the fake opener, that no message was shown, and that the window stays visible. It then sets fake_.opener.fail, clicks again, and compares the shown messages with a language-specific title and body. That test pins exact translated strings, including the "\r\n" separators, and also depends on the About window's internal widget names.

The trouble is scope. This suite is about help, and aboutLinks ties it to the About form's layout and wording. There is also an oddity in the data: the Spanish web row passes "SPA" and the Spanish mail row passes "ESP". I cannot tell from here which code the form expects. That is one more fragile detail in a test that does not belong in this suite. The same cleanup is happening elsewhere, where TestWindow drops refusedRunHidesEveryPage and escClosesFromInsideABox, so I am keeping the suites to their core subjects.

I could instead keep aboutLinks and just tidy its rows, the way the number-text data is being flattened into a tuple table. But that keeps About-window coverage inside the help suite, which is the thing I want to undo. So I am removing the slot completely. That means deleting both the declarations of aboutLinks_data and aboutLinks in the private slots block and their definitions. helpCommands and realOpenerReadsExitStatus stay as they are. fake_.opener.fail is still referenced by whatever else uses it. I still need to check that nothing else relies on the FormSplash include here, and whether About-link behaviour is covered in another suite.

The remaining help tests should still pin down what they already do. For each help command they check the opened target and the shown messages, and that window_ stays visible. realOpenerReadsExitStatus checks that the real opener reports failure from the exit status. After the removal, the suite should still build and run with only those two data-driven pairs.